The Options dialog has no way to limit how many recorded runs pile up in the recording folder. Today the settings can only be changed outside the dialog. Users want a "Recorded runs" section in the dialog where they set two limits: the most days to keep runs (0 means keep them always) and the most megabytes of runs to keep (0 means no limit). Each opening of the dialog should show the stored values, and OK should store them while Cancel does not. The section's caption should be translatable, and the dialog should grow to make room.

Right now Toption_Form is a fixed 380 by 433 dialog with four category panels: style, language, logfile and number of digits. The digits panel shows what the ini holds when FormShow runs, and ok_btnClick writes it back. TIniHandler gains the retention limits under the dbconfig section, and they are clamped between zero and the handler's maximums. The CLI side reads them too. The dialog is the only place a user cannot reach them yet. So the need is a fifth panel, runs_CategoryPanel, built exactly like the digits one.

I am keeping this close to the existing pattern instead of inventing something new. The spin boxes, retention_days_spin and retention_mb_spin, each sit next to a title label. FormShow sets their values from Get_dbRetentionDays and Get_dbRetentionMB. ok_btnClick stores them with the matching setters inside the same stored block as the digits, so Cancel writes nothing. The maximums come from TIniHandler::MaxRetentionDays and MaxRetentionMB and are set in the constructor. I could type the numbers into the .ui file, but then the dialog and the handler's clamping would drift apart. Taking them from the handler means the dialog offers exactly what the settings keep, no less and no more. The minimum stays 0, because 0 is the meaning "always" or "no limit."

The panel adds 100 pixels, so the fixed size becomes 380 by 533. The bottom bar moves down to match and still sits 37 pixels high at the bottom edge. The new panel stacks below the digits panel. Each title label is 270 wide at x 8, and each spin box is 73 wide at x 290. The days row sits near the top of the panel's client area and the MB row sits 32 pixels lower. translateCaptions gets three new keys: recorded_runs, retention_days and retention_mb. Their default texts are "Recorded runs", "Keep runs for at most N days (0: always)" and "Keep at most N MB of runs (0: no limit)".

The layout test has to pin down several things. It checks the new size, the panel's height of 100 and the positions and widths of the four new controls. It checks the two default title texts. It also checks that both spins start at 0, have a minimum of 0 and use the handler's maximums. The German test language gets a recorded_runs entry so the language test can check that the caption is translated at once. The OK/Cancel test grows as well. It stores days 0 and MB 250, then reads the spins inside the driver to prove that each opening shows what is stored. It then sets days to 30 and MB to 0. After OK the ini must hold 30 and 0. After Cancel it must still hold 0 and 250. Choosing 250 to 0 checks that 0 is written as a real value, not skipped.

There is an edge case with the older digits cases. They set out-of-range values like 9 and -4 and rely on the spin boxes clamping them. The retention values I pick, 30 and 0, stay inside the range, so there is no conflict.

Beyond the dialog, pressing OK is probably expected to apply the retention to the session at once, since a settings-level test expects old runs to vanish and a log line to appear. That wiring probably lives where the main window runs the Settings command, not in this form. It still needs a look to make sure the session picks up the new limits after ok_btnClick.